A network scan currently sits on the home transport for about 11 seconds, waiting to hear the other networks' NITs, even when nobody will be asked which network to scan (for example kelvane-cli). That wait slows every unattended scan. Where no question is asked, the scan should go on as soon as its own NIT is complete. It should still pick up other networks on the transports it visits, and the summary should name the ones it has not heard.

Today ProgramListDialog holds m_NetworkListenMs, fixed at 11000 and settable through SetNetworkListenMs, and NetworkListenMs returns it no matter whether m_AskForNetwork is set. So the scan always waits at the home transport. The wait only makes sense when ChooseNetwork can put a question to someone. I want NetworkListenMs to follow m_AskForNetwork: the scan dialog's kNetworkListenMs when asking, 0 otherwise. That drops the member and the setter, so the value stays in one place.

Without the wait, the other networks have to be heard along the way. The NIT socket is idle once the NIT is whole, so it can keep listening on every transport tuned. ProgramListDialog overrides the new ListenForNetworks by passing it on to m_TableFilters and returning true, where the base default returns false. EndRequests must not stop that listen, and the scan dialog turns it off when it is destroyed. One edge case is a cable carrying one network where every visit is short. There the scan listens on the last transport for the rest of kNetworkListenMs before it ends, unless another network has already turned up. The existing test that zeroed the listen time through SetNetworkListenMs now needs NetworkId=0 in the profile instead. Tests should pin that an unasked scan never waits at home, that other networks are still collected, and how long the scan stays on the last transport.